When a format word such as DATE8, E6 or F41 is refused, `GetFormat` reports only the refusal. The caller cannot tell "I know this keyword, but the width or decimals are wrong" apart from "this is not a format at all". The caller's type variable may also be left holding whatever it held before.

What is wanted:
- On refusal, the type output names the keyword's type whenever a keyword was recognised.
- It is reset to unset when no keyword was found, so nothing stale leaks through.

This lets callers give precise messages about bad widths and decimals. The tests should pin down both cases.

Today `GetFormat(0, type, width, decimals)` returns a bool. The `FormatWord` test checks `type/width.decimals` only when the word is accepted and collapses every refusal to "-". So nothing pins down what `type` holds after a refusal. The parser may leave the caller's value untouched, or it may have half-written it. I still need to look at `GetFormat` itself to see where it returns early. From the test alone I can't tell whether the keyword is matched before the width and decimal checks fail.

The information is already there when a word like TIME5.1 or DOLLAR3.2 is refused: the keyword was recognised, and only its width or decimals broke a rule. Throwing that away makes any message vague. Adding a separate status enum or another out-parameter would widen the interface for little gain. The `type` out-parameter is the natural carrier, because `kFmtUnset` already exists as the "no type" value. On refusal, `type` should therefore hold the keyword's type when one was matched and `kFmtUnset` otherwise. The bool keeps its meaning, so callers that only test it see no change. In the parser, this probably means assigning `kFmtUnset` at entry and setting the type as soon as the keyword is identified, before any width or decimal check can return false.

Edge cases:
- A bare MTIME or YMDHMS has no default width, so it is refused but must still report 85 or 86.
- Words refused on limits should carry their keyword's type: F41, F20.17, F8.16, F0.2, F8.-2 and the overlong F99999999999999999999 all report 5.
- A32768 should carry 1.
- Words with no keyword at all, such as "8.2F", "8X", "X", "(F8.2)", "FF8", ".", "", "8" and "8 X", must come back as `kFmtUnset`, not as whatever the caller passed in.
- FF8 is worth a look: F is a prefix there, but the test expects it to count as no keyword.

I also want to pin down MONTH with decimals. MONTH2.1 is refused with type 27 and MONTH3.1 is accepted as 27/3.1. So MONTH's smallest width is 3, and decimals do not raise that minimum the way they do for TIME or MTIME. If the parser disagrees, I need to check the rule rather than bend the test.

For the test, I preset `type` to `kFmtDATETIME` before each call. That value is chosen so a parser that merely leaves the variable alone gets caught: a no-keyword word would then print "-22" instead of "-". The expected string for a refusal becomes "-" when `type` is `kFmtUnset`, and "-" followed by the type number otherwise. Every existing refusal row gets its type: for example DATE8 gives "-20", JDATE4 gives "-24", E6 gives "-17", WKDAY1 gives "-26" and ADATE7 gives "-23". The comment on the `format` field should explain the new encoding.

Other callers of `GetFormat` probably need a look too. Any that relied on `type` staying unchanged after a refusal would now see it overwritten. Any that build an error message could now name the format type.